When a delete confirmation or the save-as overlay opens in the preset browser, or when the browser closes, the folder or preset column can keep the keyboard focus. Key presses then still move through lists that are covered or hidden. Neither column should take keys again until the user next presses in it.

Right now `deleteRequested` and `saveAsClicked` just call `addAndMakeVisible` on the dialogue or on `saveAsOverlay`. `close` dismisses `closingClickCatcher` and removes the overlays. Nothing in any of these paths makes `folderScroller` or `presetScroller` give up the focus. A column the user clicked earlier therefore still gets arrow keys while an overlay sits over it, and also after the browser closes. That can change the selection out of sight. The fix is to release the focus at those moments, not to have each column check whether it is covered. I'm adding a private `showOverlay` helper so that both overlays go through one place. `close` will release the focus directly.

Focus should not come back on its own when an overlay is dismissed. The class comment will say it stays released until the next press in a column. I still need to check how the save-as name input takes the focus, so that releasing the columns does not take it away from the input. A test should pin down that after either overlay opens, or after `close`, neither scroller has the keyboard focus.